The WAV, OGG and AU sound readers accept only a path and open the file themselves. A caller that already holds an open file, such as one found inside a pak archive, cannot load a sound from it. Readers should also accept an already open file.

Today `LoadWAVSound` and `LoadAUSound` open the path through an `OpenForReading` helper, and `LoadOGGSound` calls `PakOpen` itself. I plan to add overloads that take a `PakFile*` and own it. Each path version then just forwards `PakOpen(path, "rb")`, and the helper goes away. The header only needs a forward declaration of `PakFile`, declarations of the three overloads, and a comment saying that a reader given an open file, or null, closes it.

Ownership is the part that needs care. Every early return has to close the file, including the out-of-range `id` return. So the WAV and AU readers wrap the file in a `PakFileHolder` before checking `id`. The OGG reader checks for null first, then folds the `id` and device checks into the branch that calls `PakClose`.

Tests should cover three cases. An open file loads into its slot. A bad `id` still closes the file. A null file returns false and leaves the slot as it was.